The test file's table of colour cases in the `PoseValueCell` range test no longer matches the project's formatting style, so running the formatter rewrites it. The source should already be in the formatted layout, so formatter runs produce no changes and real edits stay easy to review.

The `ColoursByTheRangeBoundsIncluded` test builds an array of `ColourCase` entries, three per row apart from the last, with uneven padding between the braces. The project formats code automatically, probably with a column limit and aligned initialiser lists. The present padding is not what the formatter produces, so every formatting pass wants to rewrite these rows. I only re-space the entries so each column lines up the way the formatter lays them out. I don't restructure the table or split it into one case per line, because that would change more than the formatter asks for.

The one risk is changing a case by accident. Every string, the shown-flag, the bounds including `KZ::unsetValue`, and the expected colour must stay exactly the same, and so must the lone `{"-3", ...}` row. No new test is needed. The existing test should still pass, and a fresh formatter run on the file should produce no changes. The same cleanup has already been made in other files, such as sorting includes and splitting over-long `for` lines.